The transcoder can relay a channel's output to several targets and reports each target's state as it goes. Today we keep only its progress figures, so the channel list and web status cannot show whether each relayed target is up. We need those per-target states kept for each channel and shown, with stale states cleared when the transcoder restarts or stops.

Each ChannelSlot records the transcoder process, its pipes, the parsed progress (bitrate_kbps, last_output_time and so on), pending_input and extract_output. Nothing holds target states. The output reader handles chunks, not lines, so a target report may be split across reads. I'll give the slot a fixed array of optional TargetState sized kMaxChannelTargets, indexed by target number minus one. Empty means the transcoder has not announced that target. A fixed array fits the slot's plain-value style and bounds memory, which a map or vector would not. To reassemble reports I keep unfinished_line, a bounded partial line. I also keep a skipping_line flag, so an overlong line is dropped through to its newline instead of growing the buffer or being misread.

All three fields describe one process, so they must reset together. I'll add forget_transcoder_lines and call it from both launch and release_process next to the existing pending_input and extract_output clears. The output reader still needs to parse reports into the slot. The status code should expose the states in target order, giving none for a bound channel that is idle itself and for companion slots at or above kMaxChannels. Tests should pin down: a report split across chunks, an overlong line being skipped, a target number out of range being ignored, and states clearing on relaunch and release.